When a program runs without scheduling privileges, a thread started from a thread at the idle priority level does not get the level it asks for. On Linux an unprivileged thread cannot leave SCHED_IDLE on its own, so a child that requests THREAD_PRIORITY_NORMAL or THREAD_PRIORITY_ABOVE_IDLE stays idle. Background workers therefore silently starve the normal-priority work they spawn. New threads should take their own requested level (normal gives SCHED_OTHER with nice 0, above-idle gives SCHED_OTHER with nice 12) whether or not the process is privileged, and a test should cover the unprivileged case.

The existing test ThreadsStartedFromAnIdleThreadTakeTheirOwnLevel checks that threads started from an idle thread get their own policy and nice value. It probably passes only because the test process either has privilege or an RLIMIT_NICE that lets any thread leave SCHED_IDLE. Without either, the kernel rejects a thread's attempt to switch itself from SCHED_IDLE to SCHED_OTHER. So whatever StartThread does now to apply the requested level from inside, or on behalf of, an idle parent probably fails, and the new thread keeps the inherited idle policy. The implementation needs to make sure the level is not set from the idle thread's restricted position, for example by creating the thread from a context that is not idle. I still need to check which path the thread creation code takes, and whether ABOVE_IDLE maps to nice 12 there.

The test has to reproduce the unprivileged situation reliably, so I fork. In the child, if the effective user is root, I drop to uid and gid 65534 with setresgid and setresuid, and exit with 10 if that fails. Then I probe: a throwaway thread enters SCHED_IDLE and tries to return to SCHED_OTHER. If it can return, RLIMIT_NICE allows it, there is nothing to demonstrate, and the child exits with 11. The parent turns 10 or 11 into GTEST_SKIP instead of a failure.

In the real check, an idle thread started with THREAD_PRIORITY_IDLE starts one NORMAL child and one ABOVE_IDLE child and records Current() for each. Exit code 1 means the normal thread is not SCHED_OTHER with nice 0. Exit code 2 means the above-idle thread is not SCHED_OTHER with nice 12. The child uses _exit throughout so gtest state is not torn down twice. The parent asserts that waitpid succeeds and that the child exited normally, then expects status 0. The test needs sys/wait.h included.